Clip previews on a busy machine can stay missing for good. After a grab runs out of time, the next try gets only twice the first limit and never more, so a grab that a slow machine keeps starving is killed at the same point every time and never finishes. The limit was kept that low because closing the loader, as when OBS exits, waits for any running grab to end. The wanted outcome is that later tries are given more and more time up to a cap, and that closing the loader stops running grabs at once so it never waits out a long limit.

Today `start_waiting` picks each grab's limit as `2 * grab_limit_ms` if the clip appears in `timeouts`, otherwise `grab_limit_ms`. Every try after a time-out therefore gets the same doubled limit. The header comment says why it stops there: the destructor clears the pool and calls `waitForDone`, so a running ffmpeg holds up closing for as long as its limit. The pause between tries already grows in `retry_pause_ms`. The limit does not, and on a machine that stays busy a grab that was making progress is thrown away at the same point each time.

The limit can only grow if closing stops depending on it. So I plan a shared `std::atomic<bool>` on the loader that the destructor sets before `pool.clear()`. I'll pass its address through `grab_preview` into `media::grab_thumbnail` and down to `run_tool_sync`. Both get a defaulted pointer parameter, so existing callers don't change. In `run_tool_sync`, when a cancel pointer is given, I'll replace the single `waitForFinished(run_timeout_ms)` with short 50 ms waits in a loop. The loop exits when the process finishes or is no longer running, when cancel is set, or when the elapsed time reaches the limit. After that the program is killed the same way as at a time-out. A cancelled grab reports a time-out rather than a failure, so the clip is not marked bad. Its result is discarded anyway, because the destructor already drops results addressed to the loader. Killing the process on the pool thread would be the other way to do this, but it needs the process handle to be shared across threads, and a polled flag is simpler.

For the growth, `run_limit_ms(first, timeouts)` is `first` shifted left by the count clamped to 0..3: 1×, 2×, 4×, then 8× as the cap. Clamping also keeps large counts from overflowing the shift. One test should check the values from 15000: 15000, 30000, 60000, then 120000 from three time-outs on, including a count of 1000. Another should run a fake ffmpeg that sleeps 120 s under a 120000 ms limit, destroy the loader once the run has begun, and check that the destructor returns well inside 30 s.